The test file for reference spellings and the CSV check writes its reference declarations with the `&` attached to the variable name, as in `const SpellingCase &c` or `const std::u16string &text`. Neighbouring test files are being moved to the style where the symbol sits with the type (`const SpellingCase& c`). Leaving this file in the old style keeps the codebase inconsistent and produces noisy reformatting whenever someone touches it. Bring its declarations into the type-attached style without changing what any test does or checks.

Every reference declaration in this file puts the ampersand next to the name. That includes the structured binding in `SpellingNames`, the loop over `cases` in the spelling test, the parameters of `CheckCsvTest::WriteCsv` and `MakeFile`, and the local `Census` and `PictureTally` references in the check tests. The other test files changing alongside this one are moving to `const std::u16string& text`, `const Line& line`, `const char16_t* units` and `const RunOptions& options`. This file would be the odd one out, and the mismatch would make diffs and reviews noisier than they need to be.

The change is purely presentational. I move the `&` to sit against the type in each declaration and keep every name, type, qualifier and expression as it is. One alternative is to run a formatter over the whole file, but it might also rewrap long lines such as the chained `Row(...)` concatenations in the grouping test. That would mix unrelated churn into a style fix. I'd rather touch only the declarations. If the project has a formatter configuration, its pointer-alignment setting still needs a look so the formatter doesn't flip these back. I won't assume that setting exists.

There are a few spots to handle carefully. The structured binding `const auto &[bit, name]` becomes `const auto& [bit, name]` with a space before the bracket, which is the usual type-attached form and means the same thing. The `const Census& census` and `const PictureTally& p` locals must stay references, not become copies, so only whitespace may move. In the second picture test, `p` still binds to `*result.pictures`. The file has no pointer declarations that need the same treatment. I check that no `&` in an expression, such as the bitwise `spelling & bit` in `SpellingNames`, gets mistaken for a declaration. That one stays as it is.

No new test is needed because behaviour does not change. The existing suite pins it down. `ReferenceSpellingTest` and the `CheckCsvTest` cases should compile and assert exactly as before: the detected folder, the level, the spelling counts, and the picture tallies for checked, found and missing. A quick scan afterwards should find no remaining name-attached `&` or `*` declarations in the file.